Registering the command tables into a new Lua state is slow, because every row is registered by parsing and running three small chunks, and the engine has about 1,760 rows. I want registration faster, but what each row leaves behind must not change: the text as a Lua literal reads it, the handler in tempfunc, and the numbering when RciTable is missing.

RegisterRciTable builds and runs three chunks per row today: one creates RciTable[n], one stores the quoted command text, and one stores tempfunc after SetTempfunc has set the handler. Parsing those chunks is most of the cost, so I plan to write the entries directly through the C API when RciTable is a plain table. The risk is drift from what the chunks would leave. A backslash escape in the text is changed by the literal, so such a row must still go through the chunks. The global tempfunc must still end up holding the last row's handler. If RciTable is absent, every chunk fails, yet g_RciTableNext still advances, and later tables must start after those skipped numbers.

The test has to pin each of these down. A row written as ":esc:tab\\t?" must read back with a real tab. tempfunc must equal the handler of the last row registered. The first row's handler must still be callable and return "named". Next I remove RciTable, register the same two rows, restore it, and register kTestTable. Slot base + 3 must stay nil, and kTestTable's first row must land at base + 5, so the skipped rows still used up their numbers.